When a store runs out of file descriptors, the failure is hit again at the message step and again at the check. Each retry reports it, so the user sees the same note more than once. The same failure should be reported exactly once.

The OddFiles test runs a store that hits EMFILE either at read or at save. It checks that nothing is lost: "kept: 0", the file unchanged and not set aside, the strerror text for EMFILE in the output, then "check again:" with "kept again: 1", and the record count. The same descriptor failure is met a second time when the message is produced and again at the check. Each place probably reports it independently, so the output can carry more than one "note: " line for a single cause. That is noise and reads like separate problems.

The reporting side needs to remember that this failure was already told and not repeat it. That fix lives in other code, which I still need to look at. The test should count every occurrence of "note: " in the output and expect exactly one, for both the at-read and at-save cases. The existing assertions about the EMFILE text and the "check again" result stay as they are, so suppressing the repeat can't also drop the first report.